Several recording paths misbehave. Starting a new recording over an unsaved take discards it silently; it should ask "Do you save current change in Untitled?" first, with Cancel leaving everything as it was. When memory runs out building the playback copy at End Recording, nothing is reported; the user should see "错误: 内存分配错误." and keep the recorded events. When a MIDI file cannot be created, the message should say it cannot be opened to write. After a failed load, the title should read Untitled, and the next Save dialog should open in the broken file's folder.

Today EndRecording in the recording module returns nothing. It frees the playback copy and calls CopyForPlayback, but it throws away that function's bool, even though the header already says CopyForPlayback leaves the copy empty when memory runs out. The window therefore cannot tell that playback silently became empty. I will have EndRecording pass the result on, and update its header comment to say so. The window's End Recording handler can then show the allocation error with no icon. The recorded list stays untouched, so RecordedCount is still 5000 while PlaybackCount is 0.

Begin to Record probably goes straight into BeginRecording without looking at documentModified. Load, log off and close already ask about an unsaved recording, and I want Begin to Record to use that same question. Yes has to save. For an Untitled document that means the file dialog, and the file then holds the two events, 104 + 2*16 bytes. Cancel must leave the state Ready with the take in place. An End Recording with an empty list already clears documentModified, so a second Begin right after must not ask again. The test checks that the question count stays at two.

For the failed-load case, the title should drop the old name and show Untitled. That fits the existing comment that the failed load forgot the name. I don't want Save to open a blank dialog, though, so the remembered path becomes the broken file's folder with a trailing slash. QtPrompts::ChooseFile currently always calls selectFile on a non-empty lastPath. I will make a trailing '/' mean setDirectory, so the dialog starts in that folder without offering a name. That is simpler than adding a separate directory parameter to the Prompts interface. The scripted prompts in the tests need to record lastPath so the folder can be asserted. The export message has to change to the "Can not open file … to write." form to match the save wording. I still need to check where the MIDI export reports its open failure.

To test the allocation failure I need a way to make a large allocation fail. I will use a scoped helper from failing_allocation.h that refuses blocks of 5000 * sizeof(EventRecord) or more. It covers only the End Recording call, so that filling recordingList beforehand still succeeds.

The tests should pin down these things. The exact prompt text is asked once per attempt, and Cancel changes nothing. The saved byte count is checked. A later Begin after an empty take does not ask. The memory message and both counts are checked. The new export text, the Untitled title and the folder path handed to the save dialog are asserted as well.